When the program is started to capture a region or the full screen straight away on X11, the first grab through shared memory is slower than later ones. It has to create a memory file the size of the whole desktop and have every page of it allocated before the server can write the picture, and all of that sits on the path from launch to screenshot. The program already spends time starting Qt, during which a core is idle. I want that memory readied in that window so the first capture comes sooner. Nothing should change when X11 or shared memory is unavailable.

Today every shared-memory grab makes its memory file on the spot. Both newSegment and prepareSegment call memfd_create, then ftruncate to pictureBytes(area). newSegment then maps the file with MAP_POPULATE, and prepareSegment duplicates the descriptor for xcb to send. For a process that grabs as soon as it runs, the first grab has no prepared segment to take. It pays for creating and sizing a desktop-sized file and for faulting in all its pages, and that happens only after QApplication and the grabber exist. Starting Qt takes a while, and none of that time overlaps with this work.

The fix is to do the expensive part before the application exists. At that point there is no Qt connection, so the early work needs its own xcb_connect(nullptr, …). With it I can find the default screen and check the same conditions create() and the constructor check: a 32-bit TrueColour visual, and MIT-SHM 1.2 for passing descriptors. I also need the desktop area from RandR monitors and the root geometry. To reuse that logic without a grabber instance, I am pulling screen lookup, the RandR 1.5 version check and the SHM version check out into free functions. I am also making monitors and desktopArea static overloads that take a connection and root, and keeping thin member wrappers so existing callers stay as they are. I am splitting the memfd step out of newSegment into newMemoryFile, which creates and sizes the file, so newSegment just maps whatever descriptor it is given. prepareSegment then no longer needs its own ftruncate.

On the worker I allocate the pages with fallocate rather than letting the server touch them. The alternative the code suggests is doing a full shm get_image on the early connection. That would have the server busy writing pages while the starting application waits on its own replies, which defeats the point. With fallocate, the later mapping only has to map pages that already exist. I launch the work with std::async under async|deferred. Where no thread can be started, the first grab runs it itself instead of failing. The future lives in a function-local static, and the first grabber moves it into m_earlyMemory in its constructor.

Consumption goes through memoryFileFor(area). It calls get() once, which may wait if the worker is still running. It hands over the early descriptor only if the recorded pictureSize matches area.size(), and otherwise makes a new file. A mismatch can happen if a monitor is plugged in or removed meanwhile, or if the grab area differs from the desktop. The MemoryFile destructor closes any descriptor that was not taken, so a rejected early file does not leak. After one get() the future is invalid, so later grabs go the usual way. Other failures also yield an empty result: unreachable display, missing extensions, an empty area, or memfd or fallocate failing. One caveat remains: the early connection follows DISPLAY while Qt could be pointed elsewhere. Probably a size mismatch then catches most of it, but the check compares size only.

Outside this file, the header gains the declarations and a <future> include. ScreenGrabber gets prepareBeforeApplication, which calls the early preparation only when the environment suggests Qt will use xcb and SNAPRECT_GRABBER does not select the qt or plain back ends. Other platforms get an empty stub. main calls it for Region and Full modes before the display check and QApplication.

A test should pin down a few things. memoryFileFor returns the early descriptor exactly once, and only for a matching size. A mismatched early file is closed and a fresh one is returned. The early descriptor is already pictureBytes long and maps cleanly through newSegment and prepareSegment. With no reachable display or no SHM 1.2, grabs behave exactly as before.